The fake HTTP server used in tests can only send a fixed Content-Type header. That means there is no way to test how the client reads gzip-compressed answers. It also can't check that the response size limit applies after decompression. Tests need to be able to add response headers such as Content-Encoding.

Today SahteSunucu::baglantiDongusu builds each response's status line and headers from a fixed template. The template holds the status text and "Content-Type: application/json", and after it the code adds Content-Length or whatever the fault mode calls for. Because the handler returns only a status, a body and a fault, a test cannot mark a body as gzip. I want the client test to send a gzipped body with "Content-Encoding: gzip". It should check that the client decodes the body and sends Accept-Encoding. It should also check that the EnBuyukYanit limit counts decompressed bytes, so a small gzip that expands past the limit fails with "çok büyük".

I am adding one server-wide block of extra header lines instead of a per-answer field in SahteCevap. That way existing handlers and the sonuc/elSikisma helpers stay the same. The header comment will say each line must end in "\r\n", and the block goes straight after Content-Type so every fault path picks it up. The handler is already copied under m_mutex, and I copy the extra headers under the same lock in the same step. A test can then set them while the connection thread is running without racing it. The default value is empty, so current responses stay byte-identical.